Parts of the codebase don't match the project's automatic formatting rules. Trailing comments carry several spaces before the `//` instead of one, and some lines run past the column limit. Running the formatter over the tree produces unrelated churn, which clutters real reviews. The send-mail dialog and its neighbours should already be in the formatter's canonical shape.

In the TfrmSendMail constructor, the `edit` lambda's minimum-height call has a trailing "room for a finger" comment set off by three spaces. The formatter wants one. The assignment of `chkDeliveryReceipt` from `check(...)` also runs past the column limit on a single line. The neighbouring `chkSendCopy` and `chkReadReceipt` lines are shorter and already fit. Nothing here changes behaviour: the object name, text id 5693 and the English text all stay exactly as they are. Only the whitespace changes, with the call moved to a continuation line after the `=`.

I'm not hand-tuning alignment. I'll let the formatter decide the break, so the next run leaves the file alone. The same pass reflows many other files: other comment spacing, long `QStringLiteral` concatenations, ternaries joined back onto one line. I'll review those for the same purely cosmetic effect. No test is needed beyond confirming the build is unchanged and that running the formatter again yields no differences.